When a drawing file can't be read, the error message starts in the user's chosen language, but the reason the reader gives is always in English. Examples are "the element at offset … lies beyond any drawing" and "the element count … is more than the data holds". A German or French user gets a mixed sentence. The reader's reasons, including the name of the counted item, should follow the same language as the rest of the message.

In the element-list reader, every failure builds an English sentence on the spot with QStringLiteral and arg. These include an element lying beyond any drawing, lists nested deeper than MaxNestingDepth, and an unknown element kind. The per-list size check passes the plain C string "element" to Stream.CheckCount, which then splices it into another English sentence. The stream, header, picture and dimension readers do the same thing. Because the text is fixed at throw time, the error display has nothing to translate. I want TReadError to carry a reference to a translatable text plus its arguments, so the sentence is formatted only when shown in the chosen language. That means a shared set of read-error texts, and CheckCount taking a translatable item name instead of a const char*. German and French then get "die Anzahl der Punkte" or "le nombre de points" rather than a spliced English noun.

Translating the finished English string later is not an option, because the numbers are already baked in. The arguments stay as they are: offset, the nesting limit with Stream.Position(), and code & 0x7F with its offset. Only the way the text is chosen changes. Every other CheckCount caller has to move to an item text too. A test should damage a valid document's point count and check the full message in German, English and French, including the count and offset.